Preview mode does nothing. When the system's settings dialog launches the program to preview it, the program exits at once and the little preview window stays blank. It should instead play the short animation of its pictures inside the window handle given on the command line, for as long as that window is visible, and then exit. It must never show a window or a message of its own, and it must never linger as an invisible process.

Right now `TFormPrev::FormCreate` only calls `Application->Terminate()`, so the form does no drawing at all. I need a preview that resolves the host handle from the arguments, binds a canvas to the host's client area, waits until the host is visible, and then loops the animation until the host is hidden. The header has to grow with this: `ShowPreview`, a `FormDestroy` handler to give back the device context and the bitmaps, and a small `HostCanvas` that owns a `WindowDC` and releases it in its destructor. I'm keeping the loop itself as a free function, `PlayAnimation`, that takes the host, a canvas, a target rect and the pictures. It paces the steps by the tick counter with 1 ms sleeps and processes no messages, so a test can drive it with any canvas and on any thread, without needing a form.

The handle only carries 32 significant bits, and 64-bit Windows sign-extends it, so `HostWindow` has to widen it the same way. Zero-extending would miss hosts with the high bit set. Unreadable arguments give a null handle, and the preview then ends silently. A host that is not a window, or one that gives no device context, also ends it quietly. Termination goes in a scope guard so that errors still end the process. The size is read once, at start. Tests should pin down the sign extension in `HostWindow`, that `PlayAnimation` returns once the host is no longer visible, and that `Bind` leaves the canvas unbound when no DC is available.